Replacing every row of the coordinate grid as one undoable step currently works only when the new rows are as many as the old ones or fewer. Sort and averaging use this, but a new tool may need to replace the grid with more rows than it has now. The helper should accept any count, still as one undo step, and be usable outside the file it lives in today.

Today the replace-all-rows helper sits in an anonymous namespace in the editor file that does sorting and averaging. It treats the size of the incoming vector as the number of rows to keep. It builds positions 0..kept-1 for a ReplaceRowsCommand, removes the old rows from kept onward with a RemoveRowsCommand, and wraps both in a macro on the grid's undo stack when there is one. If more rows come in than the grid holds, the positions run past the model's row count and nothing inserts the rest, so the helper is only right for "as many or fewer".

I will move the helper into the grid commands file, next to the command classes, with a declaration in their header. That header only needs a forward declaration of clsGridEdit, and the QUndoStack include moves along with the helper. Inside, kept becomes min(old, count). The overflow rows are moved out into their own vector, and the replaced vector is shrunk to kept. Then, inside the same macro, an InsertRowsCommand at row kept appends them. Replace always runs, while remove and insert each run only when needed, and at most one of remove or insert applies. Tests should cover three cases: fewer, equal and more rows than the grid has. Each should leave the grid exactly as given, and a single undo should restore the original.